Setting a field of a scalar value through a path, such as `t/hour: 5` on a time, or changing a time held in a block or an object field the same way, changes only a temporary copy. The variable or container keeps its old value, so the assignment is silently lost. Path sets on scalars should store the new value back where the scalar was taken from.

This file's eval_path changes `parent` with set_float and then returns. Judging by the time test, it probably handles time values. Scalars are held by value, so `parent` is the copy the path walk made, and the change never reaches the word's variable or the block slot. The function already receives `path`, `holder`, `prev` and `index`, but it ignores all four. The fix is to name those parameters and, once the float is set, hand them to a shared scalar::store_back. Other scalar types, such as the Point struct, have the same gap, so the helper belongs in shared scalar code rather than being copied into each type.

The helper does nothing when there is no holder or no prev, which covers direct calls. When the holder is none! or unset, it sets the head word's variable through context::set, provided prev is a word. Otherwise it calls the holder's own eval_path with prev and index - 1, so object fields and block slots store the value through their owner and the owner is told. If set_float throws, store_back never runs, which is correct. The test should check both routes: a time word whose hour is set ends up as 5:02:03, and a time inside a block whose minute is set reads 0:07:00 from the block afterwards.